The round-trip measure only runs against the demo catalogue and a 20 000-row copy. With two sizes, a count that stays flat between them is only a guess that it stays flat at larger sizes. Please add a third, larger catalogue of about 100 000 rows, whenever the bench folders provide one, and show it as its own column in the printed table. Also, when the statement trace is on, the traced SQL is one undivided stream, and nothing shows which user action sent which statements. Please mark the trace so that each batch of statements can be tied to the action and catalogue that sent it.

Today measureOn runs every user action against one server copy of a catalogue and stores each count through record, keyed by action name and catalogue label. The labels come from the Catalogues array, which now holds "demo" and "20 000 rows". roundTrips calls measureOn for the demo folder and then for the large folder. printRoundTrips prints one column per label plus the floor, and puts "-" wherever a count is missing. The result is that growth with catalogue size is judged from two points only. A count that is equal on demo and on 20 000 rows could still grow further on.

I add a third label, "100 000 rows", and a third measureOn call. Its folder is folders.large100k, and it gets its own server database, kvartson_bench_largest, so it never collides with kvartson_bench_large. That folder probably does not exist everywhere, so the call depends on QFileInfo::exists for its data.sqlite. When the file is missing, I skip the run instead of failing. The existing figure lambda already prints "-" for any catalogue that has no count, so the table still comes out correctly. I keep the call inside the same try block. A UserError raised by the third copy then skips the measure the same way the other two do. This does mean one failing large copy also throws away the results for the smaller catalogues. The folder member and the code that fills it probably belong in the shared bench folders struct and in the bench script, and they still need a check.

The table needs a fourth column. Both the header and the row format strings get one more %-13s, wide enough for the "100 000 rows" label. The row call passes figure(Catalogues[2]) in the matching position. Both format strings must have the same number of fields, or the columns will shift.

For the trace, I add a small roundtrips::note helper. It writes "== text" to stderr, but only when KVARTSON_BENCH_PG_TRACE is set, so untraced runs print nothing extra. I place two notes. The first goes in measureOn just before the start-up count begins, and announces that the statements below belong to start-up on that catalogue. The second goes in record after the count is stored, and says the statements above belong to that action on that catalogue, with the count itself, so the marker can be checked against the number of traced lines. I would prefer one marker per action to brackets around every counted() call. Any action that passes through record is then labelled with no further changes. The "below" wording for start-up is needed because nothing has been recorded yet at that point.

For testing, with a 100 000-row folder present, the table should have three filled count columns, and with it absent the third column should be all dashes. With the trace variable set, the number of statement lines between two markers should equal the count printed in the later marker. With the variable unset, stderr should contain no "==" lines.